The REST channel is tied to a libcurl-based transport, and the redirect tests build it that way. The channel and its tests should run on whichever HTTP transport the platform provides, including Windows, with the same behaviour on redirects.

Right now every test and caller builds the channel with CreateCurlTransport, so the redirect tests assume libcurl is the transport. That blocks a build where the platform supplies its own HTTP stack, as Windows probably does. The factory is moving to a platform-neutral CreateHttpTransport that takes the same arguments: a CA file and a timeout, both optional. So in this file I only swap the factory name in the two redirect tests. The rest stays as it is: credentials on the loopback server, the signed POST to products/batch, and the loop over methods for the cross-host case. The other callers need the same rename, including TShopClient with its CA file and 180000 timeout and the recording transport in the benchmark main.

The tests still have to pin down two things. A redirect within the shop is re-signed and followed. A redirect to another host fails and names the target. Both must hold on whichever backend the factory picks, since each stack handles redirects in its own way. Elsewhere, the gmock regex matchers are being replaced with test-local ones, probably because gmock's regex flavour differs across platforms. This file's redirect tests use none in the shown hunks, but the rest of the file still needs a look.